The size count that runs beside a copy (measureTree) is written out separately for each platform. Each copy carries its own version of the rules: skip Office lock files whose document sits beside them, never count Windows folder links, and walk into real folders. Keeping these copies in step is fragile. On Windows the count also calls a listing whole even when it ends on an error rather than at the real end. The rules should live in one shared place, with each platform supplying only how it lists a folder. A listing cut short should make the count report that it is not whole.

Today the Windows measureTree does everything in one recursive function. It builds a prefix ending in a backslash and lists with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories unless they are reparse points, drops Office lock files through isOfficeLockFile with existsIn and the prefix, and adds each remaining file's size from nFileSizeHigh/nFileSizeLow. Checking the stop flag breaks the loop and marks the result not whole. The POSIX side probably holds its own version of the same rules, so the two can drift apart.

I also want to fix a quiet gap. The loop ends whenever FindNextFileW returns false, and whole stays true. So a listing broken off by an error counts as a complete tree. Only ERROR_NO_MORE_FILES means the listing was really read to its end.

The shared header now declares MeasuredEntry and MeasuredFolder. An entry's kind is file, folder, not counted, or unreadable. A folder can give its next entry, say whether its listing completed, open a child folder entry, and answer whether it holds a name, which is what the lock-file check needs. The shared measureFolder and measureTree apply the rules once over that interface. On this side I write Win32MeasuredFolder and openMeasuredFolder. The class keeps the prefix, the search handle, the current WIN32_FIND_DATAW and a flag for the first entry, since FindFirstFileW already filled one in. next() loops past "." and "..". It reports a reparse-point directory as kNotCounted and a plain directory as kFolder with zero bytes. Anything else is kFile with the 64-bit size. When FindNextFileW fails, it records complete_ only if GetLastError is ERROR_NO_MORE_FILES. open() reopens prefix plus name through openPath. holds() forwards to existsIn with the prefix, so the lock-file test behaves as it does now. The destructor calls FindClose, so an early return on stop still releases the handle. I could instead keep the recursion here and only share a helper for the lock-file rule. But the folder-link rule and the completeness rule belong with it, and an interface lets each platform pass along whatever its listing already tells, such as sizes from the find data, without extra calls.

I considered edge cases. A path that already ends in a slash or backslash must not get a doubled separator, and openPath keeps that test. A folder that cannot be opened yields null, which the shared code treats as not whole, the same as the old false return. Windows never produces kUnreadable, because the find data always carries attributes and size. When openPath fails, the destructor of the discarded object calls FindClose on INVALID_HANDLE_VALUE; I should check that this is harmless.

The measureTree definition leaves this file, and the shared file now defines it. The POSIX realisation needs its own openMeasuredFolder and must lose its measureTree. The header's description of what each realisation keeps should mention the listing for the count. `<memory>` is needed here for unique_ptr.

Tests should pin down several things. File count and byte total for a small tree with nested folders. A folder link that is skipped. A lock file dropped only when its document exists beside it. Files over 4 GiB summed correctly from both size halves. A false result when stop is set mid-walk or a subfolder cannot be opened. Identical totals on both platforms for the same tree.